Every effect stage exposes its entry points under its own prefix: denoise_process, eq_process, phaser_process, reverb_configure, and so on. Because of this, tests and benchmarks have to pass each stage's init and process functions by hand. The stage operations should share uniform names, so generic helpers can find them from the stage type alone. Less wiring would then go wrong per stage.

Today the Denoise sample-by-sample test calls the processed helper with denoise_process passed explicitly, once for the warm-up input and once for the checked input. The header and source are renaming denoise_init and denoise_process to fx_reset and fx_process, overloaded on the stage type. Other tests are moving the same way: eq and phaser now call processed(fx, pcm, channels), reverb calls run_stage(*fx, pcm, channels), and phaser and reverb call make_stage<T>(...). After the rename the old name no longer exists, so this test will not compile until its two calls drop the function argument. The helper probably resolves fx_process by overload on the stage type.

I prefer overloading to a template parameter or a function pointer because the name is found from the Denoise type. A wrong pairing of stage and process function then becomes a compile error rather than a silent mismatch. The test's expectations should stay as they are: the same warm input, the same in/out rows, and the same open, attack and hold counters. That confirms the rename leaves behaviour unchanged.